Several places parse sexagesimal angle text such as "HH MM SS", "+DD:MM:SS" or "12+34+56" on their own, and they disagree. The FITS header reader, the local-star query reader and the command-line tools each accept different separators and reject different inputs. The same text should be read the same way everywhere, through one shared reader.

Today the FITS header hint code strips a leading sign. It then splits on whitespace, colons, h/m/s/d, degree signs and quotes, and reads up to three fields with toDouble. The local-star query code splits on '+' and spaces and reads the fields with numbers::Strict. The two must be merged into one reader. Its separator set has to be a superset, so I add '+' to the FITS character class. The local-star code parses with numbers::Strict, not toDouble, so FITS now uses the stricter number reading. The reader returns an optional struct with the sign, the field texts and the value, without the sign applied. Callers need the field count: FITS flags "sexagesimal" when there is more than one field. They also need the sign separately. That is because "-00 30" must keep its minus even though its degrees field is zero.

An empty text, more than three fields, or a negative or unparsable field gives nullopt. Note that '+' can now only be a separator after the leading sign is stripped. Tests should cover "-00 30 00", a mix of separators like "12h34m56s", "12+34+56", four fields rejected, an inner "-5" rejected, and a bare sign rejected. The FITS and local-star callers then shrink to thin wrappers around the reader.